The mapping from field types to engine type codes, and the check that refuses circular master/detail links, both sit privately inside the table component. A query component needs both: it must pass parameters with the right engine type, and it must refuse a DataSource that leads back to itself. Today the loop check also follows only tables' masters, so a chain that passes through a query is never caught. The mapping and the loop check should be usable by any dataset of the family, and the loop check should catch cycles through any such dataset, not just tables.

Right now the table file has a file-local EngineTypeOf that turns a TFieldType into an engine type and subtype. It covers the string, numeric, date, byte and blob types, the subtypes FixedChar, WideString, Money, AutoInc and the blob kinds, and raw codes 20 to 23 for ADT, Array, Reference and DataSet. It falls back to a plain Blob for Unknown. BuildDefinition uses it when it creates a table from field definitions. TTarnTable::CheckMasterLoop walks from a data source through each dataset's MasterSource, up to 64 steps, and raises Msg::CircularDataLink if it reaches this table. It only keeps walking while it casts each dataset to TTarnTable.

The reason for the change is that a query component now needs both pieces. It has to pass parameters with the same engine types a table uses when it is created. Its DataSource plays the master role, so it needs the same cycle check. Copying the type table into the query would let the two copies drift apart. Keeping the cast to TTarnTable in the walk would let a table → query → table cycle slip through. So I am moving the mapping next to the field definitions as EngineFieldTypeOf. It returns an optional that is empty for Unknown, because "no type" is a real answer for a parameter. I am moving CheckMasterLoop into TTarnDBDataSet, where it walks through a virtual MasterDataSource that has a null default. The table overrides it to return MasterSource, and the query will return its DataSource.

I could have turned the table's own method into a virtual, but the check is the same for every dataset. Only "what is my master" differs, so the virtual belongs on that question. I could also have kept the Unknown → Blob fallback inside the shared function, but that would hide the case from callers that should reject it. Instead the table keeps its old behaviour at the call site, using value_or with a plain Blob, and I add a comment saying so.

There are edge cases to keep. The 64-step bound and the null stop stay as they are, so a long or broken chain still ends. A dataset that is not a TTarnDBDataSet ends the walk, just as a non-table did before. The base version takes a const TDataSource*, and SetMasterSource still calls it before it sets the link. Because the method is now protected in the base class, the private declaration in the table header goes away. The base source file needs data_source.h for DataSet(). The definition of EngineFieldTypeOf has to carry exactly the old table, including codes 20 to 23, so that tables created from definitions do not change.

Tests should check three things. A table built from definitions gets the same engine type and subtype for every TFieldType as before, and an Unknown field is still stored as a plain blob. EngineFieldTypeOf returns nothing for Unknown. A direct table self-link and a longer table chain are still refused with "Circular data links are not allowed." Once the query uses MasterDataSource, a cycle that passes through a query should raise the same error.